When a container has two USB devices of the same kind (same vendor and product), the local lsusb scan gives them the same id, "this-container:vvvv:pppp", so they cannot be told apart or addressed separately. Every device in a scan should get its own id, and the fuzz harness should check that.

The fuzzer feeds arbitrary lsusb output into devices::read_lsusb_run and checks each device's id. Today it requires the id to be exactly 24 characters: "this-container:" followed by four lowercase hex digits, a colon, and four more. That shape has no room for anything that separates two identical devices. The parser is changing so that a second device of one kind gets a suffix, "@" followed by whatever distinguishes it. The harness has to accept that shape and also catch the failure the suffix exists to prevent.

I relax the length check to at least 24. If the id is longer, position 24 must be '@' and at least one character must follow, so a bare trailing '@' is rejected. I don't pin down what the suffix holds, because that depends on what the parser picks. I also collect every id in a std::set and fail on any repeat. That set check is the real property a test needs to hold: no two devices in one scan share an id. The existing checks for root hubs, empty names and warnings stay as they are.